Signing or validating a batch of NFC-e notes costs time that grows with the square of the batch size. Each note is cut out by index, and every cut, plus every lookup of a host-supplied infNFeSupl, rescans the batch from the start. Large batches should be read in a single pass. Each note must still be cut exactly as GetNota cuts it today, with and without protocols and when the last note is left open. A supplied supplement must stay with its own note, whatever order the notes come in.

Right now AssinarNota and ValidarLoteItem loop from 0 to GetNumNotas, and each step calls GetNota(indice, …). GetNota walks "<infNFe " from the beginning up to the given index and then searches for the closing tag. SuplementoFornecido does the same walk again by index. For n notes that is quadratic work. My plan is to find every note's start and end in one forward sweep and return them as offsets, so callers take each substring themselves. GetNota and the sweep should share one helper for finding the end, so the two cannot disagree on a cut. There is one subtle case. If a note has no closing tag after it, no later note can have one either, because the search for the closing tag runs to the end of the text. The sweep can mark all later notes as open without searching again, and the result still matches GetNota.

SuplementoFornecido should take the end offset of the note, not an index. It should search only the text up to the next "<infNFe ", which also keeps a supplement from being taken from a later note. The callers then skip notes whose end is npos, as they used to skip empty ones. For tests, I want GetNota compared against the sweep on every element of a plain batch and of a mixed batch (one note with a protocol, one without, one left open), in both modes, with the counts equal to GetNumNotas. I also want to check the protocol end offset and the npos for the open note. Finally, I want to sign a batch with its notes in reverse order and confirm the supplied qrCode stays with its own note.